When a picture box or a plain control gets bytes it cannot show, the warning in the log is vague. A picture too large for the pixel limit is reported as bytes that are no picture at all. The line does not always say what the control does instead, and a box that keeps its old picture has no line that says so. I want exactly one warning line per refusal, and nothing more on the terminal. It should name the bytes: the format plus the byte count, or the stated size against the limit. It should also say what the control now shows, whether the bytes were decoded ahead on a worker or not.

Today the picture box test only looks for fragments of the warning. It checks for "got 16 bytes that are no PNG, JPEG, GIF or BMP" for an error page and "a PNG picture of" for a broken or cut-short PNG, using find with std::string::npos. The limit test only checks that a picture past the limit produces a line containing "picture it takes; it stays blank". That second check shows the real gap: an oversized picture is reported with the wording for bytes that are no picture. The likely cause is that PictureSizeOf returns an empty PictureSize beyond the limit, so the caller cannot tell an oversized header from garbage.

My fix is to let the header's stated size go on past the limit. StatedPictureSize can report it for the warning to name, while PictureSizeOf keeps stopping at the limit so nothing oversized gets taken. The warning then reads, for example, "a picture box got a PNG picture of 10000x10000 pixels, too large for the limit of 67108864 pixels; it stays blank". I prefer this to loosening PictureSizeOf, because other code relies on its empty result to refuse.

Each warning is one sentence with three parts. First comes who got the bytes: "a picture box got" or "a plain control got". Next comes what the bytes were, which is one of three things. Either they are "N bytes that are no … picture it takes", naming PNG, JPEG, GIF or BMP for a box and only PNG or JPEG for a plain control. Or they are "a FORMAT picture of N bytes that did not decode". Or they are the too-large form. Last comes what the control shows: "it stays blank", "it shows no picture", or "it keeps the picture it had". Because the whole line is now fixed, the tests should compare entire lines with EXPECT_EQ rather than substrings. A Count helper builds the byte counts so the expected text stays exact.

Two paths need extra care. The first is decoding ahead on a worker, as a list's page does: the worker also refuses such bytes, and it must stay silent so the box still writes the only line. I run every picture box case both with and without DecodePictureAhead before the write. The second is the write that must not blank a box, which is probably what PictureWriteIfShown provides. It returns whether the bytes show, and for bytes it cannot show it leaves the stored bytes and the shown area as they were. It should also keep a playing GIF running and log the "keeps the picture it had" line. Given a plain label, it should return false, change nothing, and log nothing. The local editor's refusal of a file goes through this path, so its test should now expect the single warning for each file. For header.png that warning is the no-picture wording, since libpng reads past the header chunk. For header.gif and a cut PNG it is the did-not-decode wording.

There are edge cases to pin down. Empty bytes are silent on an ordinary write but produce a "0 bytes that are no … picture it takes; it keeps the picture it had" line on a keep-write. A JPEG cut short still shows what it holds and logs nothing. A GIF on a plain label is refused as a format the label does not take. Too-large pictures should be tried in each format on a box, and PNG and JPEG on a plain label.

For the tests, the terminal must stay empty for every case, so no library prints on its own. Exactly one line should appear, in memefinder.pictures, with the exact text, and cases that show should produce no lines at all. The picture-size unit test should check that StatedPictureSize reads 8192x8193, 10000x10000 and 65535x65535 headers while PictureSizeOf still returns empty for them.